When the grid is sorted by a text column, the order should follow the operator's own alphabet. In Polish, Ą should come after A and Ł after L. In Czech, Ch should come after H. Numbers inside names should sort by value, so "Reader 9" comes before "Reader 10" and "Reader 199", and letter case should not change the order. On Windows this currently goes wrong: "Reader 199" lands before "Reader 9". Names that the alphabet treats as equal must also stay in the table's own order. People look things up by scanning the sorted grid, so a wrong order makes them miss records.

The sorting helper ranks each distinct text once. It takes a sort key from the collator for every text and orders the texts by comparing those keys. It then walks the sorted list and asks the collator whether each text equals the one before it, so that texts the collator holds equal share a rank and keep the table's order. The existing comment already warns that Qt's keys on Windows carry bytes past the key's own end. That is why equality is decided by collator.compare and not by the keys. The order itself, though, still comes purely from the keys. Those keys also ignore the digits-as-numbers mode, so "Reader 199" sorts before "Reader 9" even though the collator compares them the other way.

One fix would be to drop the keys and always sort with collator.compare. That is correct but slow on a large table, because each comparison redoes the collation work, and the keys exist to avoid that. Instead I keep the key sort as the fast path and check the result. For each adjacent pair I record the collator's verdict. If any verdict says the earlier text is greater, the key order is not to be trusted, and I re-sort the whole list with the collator and recompute the verdicts. The same array of verdicts then drives the ranking, so a new rank starts wherever a step is non-zero. That way the pair comparisons are not done twice in the common case.

Some edge cases need care. The first entry has no predecessor, so its step stays zero and it starts at rank 0. Texts the collator ties must still share a rank after the fallback sort, and the recomputed steps handle that. Checking only adjacent pairs is enough to detect any disorder: if every adjacent pair is in order, the whole sequence is in order. I should look at how the collator is set up for digits and case, since the tests depend on that configuration.

The tests should pin down four things. Polish diacritics must land after their base letters. Czech Ch must come after H. Mixed-case names with numbers must sort case-insensitively and by numeric value. Equal names that differ only in case must keep the table's order. The tests go through the model with setCollationLocale and sort on the name column, and compare the trimmed cell texts.